Backup archives are now tied to the installation that made them through a key kept in the programs folder. The shared company-folder test fixture does not know about this. Every test would fall back to whatever key the process would use by default, and that key would outlive the test. Each test needs its own installation key inside its temporary programs folder, with nothing carried over to the next test. Only then can tests make archives as "this installation" and, when they need to, as a foreign one. While touching the helper, its over-long lines should be brought within the project's line width.

The fixture's SetUp creates the temporary company and programs folders and builds the demo company with its federal table. TearDown restores permissions on the root and removes it. Nothing in the fixture chooses which installation key the backup code uses. Once archives are signed, each test that makes or restores an archive depends on a key location outside its sandbox. Tests can then leak state into one another, or touch a real file on the machine.

I plan to point the key at programs_ / "KELB3.KEY" in SetUp, right after the demo company is made. That puts the key beside KELB3.FTX, where the installation keeps its files. It also goes away with remove_all in TearDown. TearDown first calls UseInstallationKeyPath("") so the override does not outlive the fixture. I expect the empty string to mean "back to the default", but I still need to check that in signature.h. Doing this in the shared fixture is better than repeating it in every test file. The backup tests and the screen tests both derive from CompanyFolder, so they pick it up for free.

A test of the screen code that needs a foreign archive can switch the path to another file under root_, make an archive, and switch back to the programs key. The fixture's default has to be a stable, known path for that swap to work. I expect the key file not to exist at first and to be created on first use. If it must exist beforehand, that needs a look in the signature code. Any test that restores an archive made under a different key should be refused, and the screen tests should check that. Tests that change the federal table should keep it a plausible table, perhaps by flipping one byte, rather than replacing it with short text. This is in case table contents are now checked.

The rest is formatting. The RawEntry initializer list goes one member per line. The ternary passed to archive_entry_set_size and the conditional archive_write_data call each break across lines. So do the loop in ManifestFor and the WorkFile accessor body. None of this changes behaviour. The existing tests should pass unchanged once the key path is in place, with new ones to cover a foreign-key archive.